The gathering step of a run (scanning the local folder or crawling the web site) lives inside the wizard form's code. It drives the form's labels, memo and animation directly. Only the output step goes through the run's view. Gathering should be owned by the run as well, so it can be driven and tested without the wizard form, and the form should only display what the run reports.

Today the wizard source holds the whole gathering step. That includes a WizardCrawlView that writes crawl progress straight into lblLookingIn, lblFileFound, lblFileCount and lblTotalFiles. It counts memo lines from memoFiles plus the form's memoPending_ buffer. The run's view interface, TSiteMapRunView, only knows the output phase. To move gathering into TSiteMapRun, I add gathering hooks to that interface. They cover the start and end of busy state, clearing the log, the local-or-web begin, the four progress texts, batched log appends, the log's line count for the crawl, and the cancel notification. Each hook gets an empty default, as the output hooks do, so a headless or test view overrides only what it cares about.

LogLineCount returns 0 by default. The run adds the pending lines itself, so the crawl's memo count stays right even before a flush. WizardRunView then maps each hook onto the form's controls. A test should check the order: GatheringStarting, ClearLog, GatheringBegins, progress, then GatheringEnded with the file count. It should also check that log lines arrive joined by "\r\n" with no trailing separator.